Merging one operator's login into another currently lets the merged operator's unfinished changes in M_ZMIANA pass to the target operator. A change should stay with whoever opened it, so a merge must not go ahead while the merged login still has open changes.

This test renames an operator, checks that the renaming leaves no history in S_DZIALKA, and then calls kxu_scal_loginy to merge rv_pr_zmiana_nowa into rv_pr_slowniki. It expects the register of logins to be updated in the same transaction. The operator did work earlier in the test, so it probably still owns rows in M_ZMIANA with stan 0 or 1. Once merging stops carrying such rows to the other operator, the call would probably fail in the test's current order.

I will keep the merge strict rather than have it close or reassign changes on its own. Ending a change is the operator's decision. So the test first ends its own changes as that operator, with stan set to 2 where stan is 0 or 1 and kto = session_user, and then merges. Both 0 and 1 count as open. The expectations after the merge stay the same. A separate test should still pin down that a merge with an open change is refused. The owner-request expectations in the other test, where deleting dbw_wolny is now expected to be refused, move alongside and still need a look for consistency.